The libcapi20 client test is wordier than it needs to be. The header comment spends four lines retelling each step of the call, and the loop sets its end-of-call flag in a separate statement. Tighten both so the test reads briefly, without changing what it checks.

The header comment lists each step in turn: register, read the manufacturer, listen, take the call, audio both ways, DTMF, the caller hanging up, and the simulator checking its scenario. The test body already shows most of that. I'll cut it to two lines that keep the point: the real library talks remote CAPI to tellmaro-sim in another process and handles a call with audio, DTMF and the hang-up. In the message loop, the Disconnect indication branch sends disconnectResp and then sets ended = true. I can fold that into the condition by assigning the result of header.is(Command::Disconnect, Subcommand::Ind) to ended. The extra parentheses keep it from reading as a mistaken comparison.

I need to check that this doesn't change behaviour. Once the flag is true, any later message that gets past the earlier branches reaches that test again and would reset it, so a true value can't be lost only as long as the loop exits on ended. The loop condition still needs a look to confirm that. EXPECT_TRUE(ended) stays and keeps pinning that the hang-up arrived. Includes trimmed elsewhere don't affect this file.